When the rower's panel opens, or a mode is set on it, while a recording runs, it ends the recording and closes the log. The catch-training and coach's panels do the same. Opening a live panel should not cut off a session. The recording should go on into the panel, and panel opening and mode setting must never end it. It should end only when the user stops it.

Today the fData01real constructor closes the log through mBinIO::CloseLog whenever gLogOn is set, right after the background loads. InitMode does the same after it resets gPacketCount. A recording that was already running is therefore cut at the panel's open, and its later packets are lost. A replay is left alone. The catch panel's Form_Load and InitMode do this as well, and so does the coach constructor. I will drop the close in all of them and keep a comment saying the recording goes on and ends at the user's word. Guarding the close with another condition would not help, because the user never asks for that close.

The tests should pin down five things. A panel opened during a recording and given InitMode(1) leaves gLogOn and the log file open. A running replay still goes on. Packets that arrive afterwards are appended to the same file, so it holds the earlier log followed by the new packets. For the coach panel, RecordingPath should stay unchanged. For the catch panel, the recording should carry on into the panel and end whole when the panel closes, with no data view opened.